The batch tool's CSV reading and writing code and its run driver name their data members with an `m_` prefix, such as `m_delimiter` and `m_lineEnd`. The project's convention is a trailing underscore instead, as in `delimiter_`. Because these classes don't follow it, they read differently from the rest of the code, and every edit has to mix two styles. The members of the CSV reader, its `MalformedFile` exception, the CSV writer and the batch `Run` class should follow the trailing-underscore convention. Behaviour, public interfaces and output must stay exactly as they are.

The reader header declares every `CsvReader` member with an `m_` prefix: `m_input`, `m_parser`, `m_block`, `m_blockSize`, `m_firstLine`, `m_delimiter`, `m_byteOrderMark`, `m_lineEnd`, `m_bytesRead` and `m_finished`. The same goes for the line-tracking state: `m_line`, `m_atLineStart`, `m_recordPending`, `m_current`, `m_ready` and `m_badCellLine`. `MalformedFile` keeps its `m_line` the same way. The inline accessors `Line`, `Delimiter`, `ByteOrderMark`, `LineEnd` and `BytesRead` read these members directly. So the header and its source file have to change together, and so do the constructor initialiser lists, the `csv_init` and `csv_free` handling, `ReadBlock`, `ReadHeaderLine` and `Feed`.

I'm doing this as a pure rename: the member name with the prefix dropped and a trailing underscore added. Camel case stays, so `m_byteOrderMark` becomes `byteOrderMark_`. The tempting alternative is to tidy other things while I'm in here, for example snake-casing the names or reshuffling members. I'm rejecting that, because it would turn a mechanical, reviewable change into one that mixes intent. Public names such as `Delimiter()`, `LineEnd()`, `BytesRead()` and the libcsv callback entry points are left alone, so callers compile unchanged. Declaration order and default initialisers stay identical, which keeps initialisation order and constructor behaviour the same. The trailing comments on the line-state members stay with their renamed fields. The writer header has a comment that names `m_used`, `m_capacity` and `m_buffer`, and it needs updating too, or it would point at names that no longer exist.

The same sweep covers `CsvWriter` and the `Run` class in the batch driver, whose `m_options`, `m_progress`, `m_delimiter`, `m_lineEnd` and `m_jobs` get the same treatment. The one hazard is a local or parameter that already ends in an underscore and would now shadow or collide with a member. The compiler will catch a real collision, and a search for leftover `m_` in these files confirms the sweep is complete. No new test is needed beyond the existing suite passing. If anything, it should keep pinning the `MalformedFile` line number and the detected delimiter and line end, since those accessors are what the rename touches.